The calculation-evaluation tests keep private copies of fixtures that other tests also need: the check that a fitted family builds into a ready calc family, the knee curve, the hand-made line with a section of each degree in one coordinate system, the seven-system family, and the line whose values pass beyond a Single. The keyboard-entry tests keep their own helper for typed boxes too. Other suites cannot reuse these without copying them, and copies drift apart. The goal is one shared set of these fixtures, with clearer names for the fitted result type and the point-line family type.

Today this test file defines several helpers in its own anonymous namespace. FamilyOf calls CalcFamilyOf, expects the status to be kReady, and returns the family. Knee is the piecewise curve, 1 + 0.5x below 10 and a cubic-over-x term above. SystemLine builds one line with three sections of degrees 1 to 3 in a given system, using fixed coefficients and ending at X 2.5 and 5. SevenSystems builds one such line per system up to kSystemCount, and lets lines 1 and 2 reach below X = 0. ValuesAndLimitsAtTheEdgesOfASingle builds its tiny Exp(-100 X) and huge 1E+30 X^3 sections and wide bounds inline. None of this can be reached from another test file, and the same is true of the keyboard tests' Typed helper.

The need is reuse. Other suites probably want to probe these same families, for example to check the program text or the generated code against them, and copying the helpers would let the coefficients, bounds or knee shape drift from one file to another. The fix is to move each helper into the shared test namespace unchanged in behaviour and pull it in here with using-declarations: FamilyOf, Knee, SystemLine, SevenSystems, and a new BeyondASingle(parameter) that returns the tiny-then-huge line with the wide bounds. The mixed three-line case keeps its third line of a plain first-degree section, and takes its bounds from BeyondASingle("3").bounds so they stay the same as the other two lines' bounds.

While the shared header is being touched, I want to rename two types whose names now read badly next to the helpers. Fitted becomes FitRun, since it bundles the data and the fit results of one run, and test::Family becomes test::PointLines, since "family" now also means the CalcFamily the evaluator builds. Every use here changes: the FamilyCase callback, KneeFamily's return type, the parameterised test, the two-host loop over GridFamilies()[1] and [2], and the CalcFamilyOf tests. Other users of the old names still need a look, since they will stop compiling otherwise.

I consider simply exposing these as inline functions in a header for this suite alone, but that keeps them tied to one file. A shared support unit is better. The one subtlety is FamilyOf's EXPECT_EQ: inside shared code it still records a failure in whichever test calls it, which is what I want. Callers that need to test a refusal keep calling CalcFamilyOf directly, as RefusesResultsWithoutTheirProgram does.

In the keyboard tests, Typed moves out the same way. Its callers pass a mix of literals and built strings, with c_str() calls on temporaries, so the shared version should take strings. That lets the Case struct hold a std::vector<std::string> instead of an initializer_list, which should not be stored in a struct anyway, and it drops the c_str() calls. The needless close and reopen of the kx::core anonymous namespace in that file can go at the same time.

Tests should pin down that nothing changed in meaning. The parameterised fits, EveryFormAloneAndAcrossSevenLines, EveryFormInTwoLineFamilies, and the edge-of-Single cases must give the same program-versus-evaluator agreement and the same flags as before. The keyboard cases must give the same messages and prepared counts, including the 130-line box that still prepares 100 points.